Effect-file materials currently load the standard material effect from each production's own files, because the player has no built-in copy. Productions that lack the file, or ship a different one, end up with missing or inconsistent materials. The standard material effect should be compiled into the player and served from there.

Right now the built-ins file has two lookup tables, kShaderPrograms and kEffects, and each holds only a placeholder entry with an empty name and no data. Find searches a table by file name, so any lookup for the standard effect finds nothing, and effect-file materials fall back to reading it from the production. The comment at the top of the tables says the same. I'll give kEffects a real entry that maps the name "StdMatFX.fx" to the embedded effect text, which comes from a new header. The length will be sizeof(kStdMatFX) - 1, which assumes kStdMatFX is a null-terminated char array. If it were a pointer instead, that size would be wrong, so I need to check how the header declares it. The shader program table stays as a placeholder for now, and I'll cut the comment down to say only that device shaders are still missing.

Name matching matters here. Whatever name the material loader passes to Find has to match "StdMatFX.fx" exactly as Find compares it. It is probably worth checking whether that comparison ignores case or path prefixes, and what callers do when they get back an empty BuiltInData. A test should check that looking up "StdMatFX.fx" returns data whose size equals the text length with no trailing null, and that an unknown name still returns empty data.